The app-setup GUI test still leans on the process-wide working folder. Its init points XDG_DATA_HOME at a temporary directory and picks a drive root. The save-dialog test finds the remembered export folder by resolving shengchen.ini through the global working path. The wait-message test closes its message with a fixed 50 ms timer, which is racy on a slow machine. The other GUI tests now run inside an isolated sandbox. This test should stop touching global storage state and should stop depending on timing, so that it stays reliable.

Right now init in AppSetupTest makes a QTemporaryDir, exports XDG_DATA_HOME to it, and calls chooseDriveRoot on systemRoots. It does this only so that workingPath("shengchen.ini") lands somewhere harmless. saveDialogsStartInTheDocumentsFolderThenInTheLastFolderUsed then reads the export folder back through that global path. The shortlist, evaluation and startup tests have moved to a sandbox and pass paths in explicitly, so this file is the odd one out. It still needs storage/working_folder.h and mutates environment and storage state that other tests could trip over.

The setup test only needs to know where QtUiServices writes its last-used export folder. So I give the services object that location directly. I set services.profileFile to home_->filePath("shengchen.ini"), and the assertion reads readExportFolder(services.profileFile). That lets init shrink to just creating the temporary directory, and the working_folder include goes away. I could wrap this test in the full sandbox too, but it never builds a session or a window, so that would be more machinery than it uses. Before relying on profileFile, I still need to confirm that QtUiServices exposes it as a settable member with a workable default for the real program, and that chooseSaveFile writes through it.

The wait-message test has a separate weakness. QTimer::singleShot(50, ...) assumes the message box is up within 50 ms. If it closes earlier, the test can pass without ever checking that the box was shown and dismissed. A helper that reacts once a QMessageBox is actually open removes the guess. The existing whenOpen helper, which probably polls for the active modal widget, can call closer.close() when the box appears. The check that activeModalWidget() is null afterwards stays as it is.

The test should still show three things. The first save dialog opens in the Documents folder. The chosen folder is persisted to the profile file the services were given. The next dialog opens in that export folder. Each temporary directory keeps the run isolated without any environment variable.